Case-insensitive comparisons (profile section and key names, a card parameter's distinct values) fold one character at a time through an out-of-line call. That cost probably shows up when loading, sorting and searching a large game. Folding should be cheap at every call site, with identical results.

Today FoldCase is declared in the header and defined in the .cpp next to CompareOrdinal and CompareIgnoreCase. Callers in other translation units, probably including the card parameter code, pay a real function call for every character. The body is tiny: the ASCII capitals, Latin-1 0x00C0–0x00DE except 0x00D7, and full-width 0xFF21–0xFF3A each gain 0x20. I could rely on link-time optimisation or swap in a lookup table. Moving the definition into the header as inline is simpler and keeps the logic exactly as it is. I remove the .cpp definition so there is only one.

In a header, the implicit int-to-char16_t narrowing from c + 0x20 is more likely to raise conversion warnings in every includer, so I add explicit static_casts. Tests should pin the boundaries: 'A', 'Z', '@', '[', 0x00C0, 0x00DE, 0x00D7, 0x00DF, 0xFF20, 0xFF21, 0xFF3A and 0xFF3B. They should also check that CompareIgnoreCase and EqualsIgnoreCase give the same results as before.